The codebase fails some of our static-analysis and lint checks. In this test file, the `Numbers` helpers grow their vectors one element at a time, a hand-written loop copies surnames into a vector, and an unsigned literal uses a lowercase `u` suffix. Other files have the same kinds of findings. The goal is a clean lint run with no change to what the tests check.

Both `Numbers` overloads start with an empty vector and `push_back` one number per record or pointer. The final size is known in advance, so the checker reports that the vector should be reserved. I'll call `reserve` with the input size in each overload. That keeps the loop simple and the result unchanged. In `SortsByTheFieldAndFindsAtMostOne`, the `after` vector is filled by a loop that the checker wants written as an algorithm. I'll size `after` to `records.size()` and fill it with `std::transform` using a lambda that returns `r.surname`. This sizes the vector first and writes into it, which is probably what the check prefers over a `back_inserter`. The comparison against `c.surnamesAfter` stays as it is. The file needs `<algorithm>`. I still need to check whether it is already included and add it if not.

The `1u` in `SortsByDatesAndDistricts` becomes `1U` to meet the uppercase-suffix rule. The same rule applies to the other sources and tests, in the hex masks, in a zero literal in `prefixWord` and in the size list of the record-line test. The `FdOutBuf` helper `writeAll` is being moved to a free function in an anonymous namespace, which is the same cleanup. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged and the lint run should come back clean.